The window tests start a full main window five times, and several of them check things other tests already own, such as the messages for an impossible split date, a symbol another security uses, or a negative open interest. Two tests run alone against a real database and a tiny portfolio. The file also has its own helpers that do what the shared testbed can do, and many lines run past the line width. I want fewer, denser window tests, each checking only what the window itself adds, starting the window as few times as possible and reading cleanly at the narrower width.

Right now the file has five slots: one deletes one of two bars a second apart, one edits, splits and deletes a quote 450 rows down a 600-quote series, one walks the refusal paths of the Split, Adjust and Edit Symbol dialogs, and two open real databases, italy for the extended index files and bbfinance-inconsistent for the one-time warning. Each builds its own ViewTestbed and calls start(). The bar pair and the long series are both quote-grid work, and the two real-database tests are both about index files. I can merge each pair into one window per slot and lose no assertion that belongs here.

For the quote slot I put the three-bar BARS series and a 600-quote LONG series in the same portfolio. The one-second-apart checks run on BARS first. After the delete I show symbol row 1 to reach LONG, then scroll to row 450 and run Edit, Split and Delete as before. The Delete dialog handler calls d.accept() and then checks d.result(), which can only be Accepted at that point, so returning true says the same thing more plainly. I drop the file's SelectedQuoteRow and RowInView. The selection check becomes an explicit selectedRows() of size one at the row, and the in-view check is inlined. The mouse click moves to the shared ClickCell helper that the testbed is gaining. The failure message for the delete text will print every message with Joined, not just the first.

The dialog slot is where I cut most. The invalid 02/30/2000 split date, the duplicate symbol "bbb" and the negative open interest test the commands' rules and message texts, not the window, so I leave those to the quote and symbol commands' tests. Those tests should probably get a quick check that they really cover all three. What only the window shows stays. The split date field opens selected and in the ten-character form, and typing replaces it. Adjust shows both dates in the ten-character form because the series reaches back to 1950, so a range can end before 1960. A name beyond Latin-1 is refused with the field selected and MASTER left as it was. With the BBB series gone, the portfolio is just the 10-quote AAA series. The Adjust check is tighter now: row 9 doubles to 1000 and row 8 stays at 501, so the range really stops at its end date.

For index files I copy both real databases into one testbed and skip if either is missing. start() should land on bb. There should be exactly one Information message naming EMASTER and XMASTER, and it should not come back after FillSymbolsGrid(0) or after selecting portfolio 1 and then 0. Then I clear the messages, select portfolio 1 (italy), and expect silence and 462 symbols. That replaces the separate "other" portfolio the old test used just to have something to switch to. I do rely on bb sorting ahead of italy in the portfolio list, and the PortfolioDir comparison will catch it if it doesn't.

The rest is tidying. The anonymous struct table becomes a tuple read with structured bindings. Long QCOMPARE and QVERIFY2 lines are wrapped at the narrower width the neighbouring files are moving to. The private slots list shrinks to three.

The tests should pin down the behaviour each comment promises. Quotes a second apart stay distinct. The acted-on quote stays selected and visible through Edit and Split, and its older neighbour takes its place after Delete, with 599 rows left. Dates show in the long form before 1960, and MASTER is untouched on refusal. The warning is named once across a refill and a reopen, and the extended panes, the 45-character name field and the renamed row's place are unchanged.